The help text for the render command has two flaws. The camera paragraph has one overlong, badly wrapped line near the --fit description, and it ends with the awkward "on its own frame". The skins paragraph says only that a player model's part reads the .skin file named like upper_default.skin for upper.md3. It does not say which .skin file is used for numbered or lod part files, such as upper_1.md3 or upper_lod1.md3. Users of those files cannot tell from the help what render will do. The help should cover those cases and read cleanly.

Right now kRenderHelp's camera paragraph has a line that starts "first's), each pose in the middle of its own. --fit animation frames every frame of the animation instead, so". It runs well past the width of the lines around it. The next sentence ends "frames each cell of a sheet on its own frame", which repeats "frame" for no reason. I will rewrap those sentences to the same width as the rest and cut the ending to "on its own". The meaning of --fit animation and --fit frame stays as it is.

The skins paragraph names only upper.md3 mapping to upper_default.skin. The skin lookup probably also handles numbered and lod variants by removing the _1 or _lod1 suffix before adding _default.skin. That needs a check in the lookup code. If it doesn't, the lookup has to change with this text so that the help stays true. I'll name upper_1.md3 and upper_lod1.md3 next to upper.md3 and reflow the rest of the paragraph. A test should load upper_1.md3 and upper_lod1.md3 with only upper_default.skin beside them and check that the skin's surface paths are used. It could also check that no help line is wider than the others.